Many test files each carry their own copy of the same gtest environment, which enters a private network namespace and aborts if that fails. Make the setup live in one shared place so the suites stay consistent and future fixes happen once.

Right now this file, and about a dozen other suites, declares its own `PrivateNetwork` class deriving from `::testing::Environment`. Its `SetUp` calls `lab::privateNetwork()` and does `std::abort()` on failure. Each copy is registered through a `[[maybe_unused]]` static pointer from `::testing::AddGlobalTestEnvironment`, inside an anonymous namespace. The copies are nearly identical. A few carry slightly different comments, for example about entering the namespace before any thread exists or about log datagrams going to ::1. So any change to this behaviour has to be repeated by hand in every file, and the copies can drift apart.

My plan is to put the class and its registration into a shared header, `tests/lab/PrivateNetworkEnvironment.h`, and include it where the local copy used to be. This file still uses other parts of `NetLab.h`, so that include stays. I'm not adding a helper function that callers have to remember to invoke. The header keeps the same static-registration pattern, so nothing else in these files needs to change.

There is one edge case. Because the registration lives in a header, every translation unit that includes it gets its own anonymous-namespace object. Each test binary should therefore include the header from only one file, or `lab::privateNetwork()` has to tolerate being called twice. I still need to check this across the other suites.

Any test should pin down that each suite still aborts when the namespace cannot be entered, and still runs inside it otherwise.